Today the settings file always lives beside the program, so an installed copy under a read-only system folder cannot keep its settings. The wanted behaviour is to use the folder beside the program when it is writable and otherwise fall back to the user's config folder.

Right now AppSettings.cpp defines defaultIniPath(), which joins QCoreApplication::applicationDirPath() with "Telvora.Ini". That path is only usable when the executable's folder is writable. Once the program is installed somewhere like /usr/bin, the first start cannot write its defaults there. I want the choice of location in one place, and language-file lookup too, since Lang has the same beside-or-installed question. So I'm moving that logic into a Locations header. The header will offer settingsPathFor(executableDir, configDir) as a pure function that the tests can drive, plus languageFolders() and languageFilePath(). AppSettings.h will include it, so callers of the old name probably need updating to the new entry point.

In this file, defaultIniPath() and its QDir/QCoreApplication includes go away, and I'll tidy the include order. Tests should cover three cases. A writable folder keeps the file beside the program. /usr/bin falls back to config + "/telvora/Telvora.Ini". A missing folder also falls back. The language lookup should try the Lang folder beside the program before /usr/share/telvora/Lang.